The shared warp-renderer tests only cover the texture pass each renderer uses to commit an edit. The live preview, which draws straight into a layer's drawable while the user drags a control, has no shared coverage. Nothing checks that a preview at a control's resting value shows the image unchanged, upright and at its own scale. Nothing checks that a renderer whose shader fails to load neither presents a frame nor keeps hold of the layer's drawables. Each renderer that offers a preview should be held to both, so a broken preview can't slip through unnoticed.

Today each row of the renderer table carries a name, the fragment function it needs, and a resting texture pass. That pass renders with the control at a value that should change nothing and reports whether the pipeline was built. Two tests walk the table. One checks that the resting passes leave the image as it is. The other builds the renderer against a context missing the shader and checks that the target texture is untouched and nothing is logged. The preview path, drawToDrawable, is not exercised by either, although it has its own fitting and presenting logic.

I will give each row a second callable that runs a preview at the same resting values into a drawable, keeping the control off-centre as the texture pass does. Not every renderer has a preview; shrink, for one, gets none. So the field is optional and the tests skip rows where it is empty. I prefer this to writing preview tests in each renderer's own suite. The shared table makes adding a renderer without a preview check hard to miss, and it keeps the resting arguments of the pass and the preview side by side.

The preview must fit the source into the drawable at its own aspect. A 40 × 20 gradient in a 40 × 40 layer should land in the middle band starting at row 10, with clear pixels above and below. It should be upright, which means comparing against the flipped source, since the texture holds it the other way up. I will assert exactly one present and compare the presented texture to that expected image byte for byte. At resting values, even fitting arithmetic should leave nothing off by one.

Completion differs between renderers. Tall and slim, and probably the others, wait until their command buffer completes before returning. BreastRendererNew instead guards one frame in flight with a semaphore and, by its declaration, returns without waiting. For its preview entry I call drawToDrawable a second time with a null drawable. That call takes the semaphore, so it blocks until the first frame has finished, then returns early having given it back. The test can then read the presented texture without racing the GPU. finishGpuWork covers the rest.

For the missing-shader case the pipeline state is null, so encoding probably yields no command buffer and the preview returns before presenting. I will assert zero presents. The subtler risk is the drawable itself. If a failed preview holds it, the layer's pool drains and later frames stall. So after the failed preview I ask for maximumDrawableCount more drawables and expect each to be non-null. For the breast renderer this also checks that the early return signals the semaphore. Otherwise the second null-drawable call inside its entry would hang. The existing check that no lines were logged stays, now covering the preview too.

The preview entries use make_shared so the renderers live as shared pointers, as the breast renderer's completion handling seems to expect. I still need to confirm each renderer's drawToDrawable signature matches the arguments I pass. This applies especially to lips, waist and hips, whose headers need checking.